The sixteen colour names used for master-data characteristics are spelled out by hand inside the characteristics code, so the same list probably has to be kept in step with another copy elsewhere. The list should come from the application's one shared set of constants, so a rename or a fix happens in one place.

Today ColourNames() builds a function-local static QStringList from sixteen QStringLiteral entries, from "Preto" to "Branco", and returns it by const reference. Hard-coded lists like this drift apart, and I am removing the same kind of repetition elsewhere: the payment texts and the ncpag clean-up. The colours belong with the shared constants, so I include app/constants.h and build the static list from the range Constants::ColourNames.begin() to Constants::ColourNames.end(). Callers still get a QStringList by reference, so none of them has to change.

The order matters. Colours are probably chosen or stored by their index, so the constant must keep the same sequence. That includes the repeated "Verde" in the third and eleventh places, and I should not quietly drop it here. The element type of the constant must convert to QString, and "Côr de Rosa" must keep its accent. A test should check that ColourNames() has the same size and the same order as the constant, element by element.